When a character file has been edited by hand, a kill, zone or skill name can hold control bytes such as ESC, BEL, TAB, DEL or 0x01. It can also hold characters that look like markup, such as angle brackets, ampersands and quotes. Saving such a chart as SVG gives a file that XML readers reject. Markup-like names may also be drawn as formatting instead of as the literal name. Every chart view (kills, zones, skills) should save as well-formed SVG. Control bytes should show as a visible replacement character, and names should show exactly as written.

Today the chart code turns names from the game or the files into text with a plain Latin-1 conversion, `Text`. That text goes straight into bar category names and line series names. The game never writes control bytes, but a hand-edited file can. Once they reach the chart, the SVG export writes them into the document, and XML cannot carry most characters below 0x20. A reader stops there, so the saved file is useless. Separately, the labels and legends are drawn as rich text. A name like `Gnoll <b>&amp; "Co"` is then read as markup and not shown as it stands.

I see two separate causes and give each its own fix in the chart view code. In `Text`, I replace any character below 0x20 or equal to 0x7F with U+FFFD after the Latin-1 conversion. U+FFFD is legal in XML, and it shows the reader that something was there. I also add a small `Label` helper that HTML-escapes a name. I use it only where a name becomes a bar category or a series name. I could have stripped the bad bytes or escaped in the exporter instead. Stripping would quietly merge or hide names. Escaping in the SVG writer would not fix the on-screen rich-text problem, and that part of the output is not mine to rewrite. Keeping the plain text and the escaped label apart means tooltips or other plain uses still get the plain name.

On edge cases: TAB falls below 0x20, so it is replaced too, and that is acceptable for a name. DEL is included explicitly. The high Latin-1 bytes 0x80–0x9F are also control characters in Unicode. The condition I'm writing does not cover them, so their place in XML still needs a look. Double quotes get escaped by `toHtmlEscaped` along with `<`, `>` and `&`, which the rich-text renderer should undo when drawing.

Other paths that put names into charts should go through `Label` as well. I'll check any title or axis text built from a name. The CSV export has its own hardening and is separate.

The test builds a `CharacterData` with the awkward names in the kill table, the zone-time table, the skills and a few skill-up history records. For each of Kills, Zones and Skills, it makes the view, saves it with `SaveViewAsSvg`, and checks that no error string comes back. It then reads the file with `QXmlStreamReader`, gathers the character data, and asserts that there is no parse error. It also asserts that the escape-coloured name appears with U+FFFD in place of ESC, and that the markup-like name appears literally as text. Collecting the text this way tests both the well-formedness and the no-markup display at once.